The screen actions test file breaks the project's formatting rules. Its includes are not in alphabetical order, and one comment in the duplicate-tile import test runs past the column limit. It should pass the formatter check cleanly, so style checks stay quiet and future diffs stay focused on real changes.

The test file includes "app/sprites/SpriteActions.h" before "app/screens/ScreenImport.h", which breaks the sorted include order the formatter expects, since "screens" sorts before "sprites". In ImportScreenPictureAndRemoveDuplicateTiles, the comment describing the picture on backdrop $0F, with its cells of $16 and $21, is longer than the configured line width. I make the file match exactly what the formatter would produce. I move the sprite include below the screen import include. I let the comment wrap where the tool wraps it, even though that splits "(16, 0)" awkwardly across two lines. Rewording the comment by hand might read better, but matching the tool's output keeps later format runs from changing the file again.

Nothing about behaviour changes. The test body, the DisplayColors lambda and the QImage setup stay as they are. I don't need a new test. The existing ScreenActionsTest cases only need to build and pass as before, and a format check should report no differences for this file.